In the SigmaChart test that checks each sigma is drawn at its height on the spread axis, the assignment to `data.groups` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change to what the test does.

The test `EachSigmaIsDrawnAtItsHeightOnTheAxisOfTheSpreads` builds a `ChartData` with unit "in." and three groups, "a", "b" and "c". Each group has two numeric values and a `std::nullopt` between them. All three brace initializers sit on a single `data.groups = {...};` line, which is longer than the column limit the project's formatter probably enforces. Nothing is wrong with the behaviour; the line just doesn't match the surrounding style and would be flagged by a format check.

I'll break after the opening brace and put all three group initializers on one indented continuation line, which is what a clang-format style run would produce. I won't split them one per line, because that adds lines for no benefit. The values and their order must stay exactly the same so the test still checks the same sigma and spread heights. No other code needs to change, and no new test is needed, since this is purely formatting.